The dense numeric routines can return results that differ in the last bits depending only on where the caller's output buffers lie in memory. symmetric_eigen is one case: calling it twice on the same input, with the eigenvalue and eigenvector buffers placed at different offsets, can give eigenvalues or eigenvectors that are not bit-identical. The same goes for the pseudo-inverse product. Results must be a function of the inputs alone, so that runs are reproducible and the variant-agreement comparisons stay meaningful. Buffer placement should have no effect on any bit of the output.

Right now symmetric_eigen maps the caller's w and v straight into Eigen as diag and q. It assigns the tridiagonal diagonal into diag, builds the Householder sequence directly into q, and then hands v to RotationBatch, which applies every QR rotation in place on that buffer. Eigen decides how to split an operation between packet code and a scalar head or tail from the alignment of the data. Once multiply-adds are fused, those two paths round differently, so q and the eigenvalues depend on where v and w happen to land. The input a is copied into the owned matrix mat before any arithmetic, so its placement is probably not the problem. The outputs are.

My fix is to keep all the arithmetic on storage Eigen allocates itself, which is aligned. diag becomes an owned Vector and q an owned Matrix. RotationBatch gets q.data() instead of v. At the very end, after diag is multiplied by scale, I copy both out through plain Maps. A copy involves no rounding, so the alignment of w and v can no longer matter. Forcing alignment on callers or disabling vectorisation would also work, but both are worse than one extra n×n copy. The n == 1 early return writes w[0] and v[0] directly, with no arithmetic to vary, so I drop the Maps that were declared before it.

pinv_product has the same flaw: its noalias product writes into a Map of out. I give it the same treatment, computing the product into an owned Matrix and then copying it out. A test should run householder_qr, svd, pinv_product and symmetric_eigen for every build, with every buffer placed at shifts 0 through 3, over small shapes, odd shapes and shapes above 100. It should then require bit-identical results against shift 0. householder_qr and svd are in that test as well and may need the same fix.